A download that returns a 2xx reply gets saved even when the body is not an image, such as an HTML error page. That leaves broken artwork in the grid folder. Only real pictures should be saved, and non-picture files that earlier runs left under the same name with another artwork extension should be cleaned up.

Today download_image writes the target through the safe write whenever the whole body arrived with a 2xx status. A server that answers 200 with an error page or some other non-image content therefore gets that content saved as artwork. Earlier runs may already have left such files beside the real one, under the same name with a different artwork extension. I want the body checked as a picture before the write. If it fails, the download fails with "The image at {url} is not a picture: {reason}", and the previous image stays in place just as it does for other failures. I will check the bytes in memory instead of writing first and checking afterwards, so that a bad body never replaces a good file.

After a successful write, I look at sibling files with the same stem and another artwork extension. I remove only those whose leading bytes hold no picture, using file_holds_picture, so real artwork in another format is kept. Because file_holds_picture returns false for a missing file, I should only call it on files that exist. The header comment and the list of failure messages need updating to match. Tests should cover four things: a 200 reply with HTML leaves no file and reports the new message; an existing image survives a non-picture reply; a stale error page under a sibling extension is deleted after a good download; and a real picture under a sibling extension is kept.